Every scene builds its per-frame uniform block by hand-computing the same camera values: the view-projection matrix, the eye position with the wrapped clock, the viewport size and its reciprocals, and the right/up/forward basis with the field-of-view terms packed into their w lanes. The alpine lake, castle, grove and reef scenes each repeat this with small variations in how mirroring, near planes and time wrap are handled. Castle even hard-codes the tangent of its half field of view. I want the camera part of each block filled in one consistent way, so the scenes cannot drift apart, while each scene's shader still receives the same values it gets today.

In AlpineLakeState::uniforms the camera section is worked out inline. It takes the aspect as width over max(height, 1) and tanHalf from AlpineLake::fovY. It builds forward from the pose, right as normalize(cross(forward, pose.up)) and up as cross(right, forward). For mirror passes it flips the eye's y, but only in eyeTime. The view-projection is still perspective times lookAt on the unflipped pose, and the clock is wrapped with fmod(clock, 3600.0). The results go into viewProjection, eyeTime, target, right, up and forward. The w lanes of right and up carry aspect·tanHalf and tanHalf. The forward w lane is not camera data at all: it holds the cloud anchor's offset across the wind. Castle, grove and reef carry near-copies of this code, each with its own mirroring, near plane and wrap.

I will describe the lens (fov, near, far) and the pass (pose, size, clock, wrap, mirror mode) once. A shared camera block will be built from those and written into each scene's record through a static table of member pointers. That table lists which fields hold the matrix, eye/time, viewport, right, up and forward, since the scenes name the viewport field differently: target in alpine and grove, viewport in castle and reef. Keeping a per-scene table means the record layouts and their offset static_asserts stay as they are, and no shader has to move. Alpine's mirror maps to reflectedEye: the eye is flipped, the matrix is not. Grove, which currently post-multiplies the matrix by a y-flip and leaves the eye alone, maps to reflectedWorld.

Some details need care. Alpine passes no clockWrap, so I must confirm that the pass's default is 3600 to match the old literal. Alpine's right vector was a normalized cross with pose.up, while the others use pose.right(). I need to check that pose.right() computes the same thing, or the basis will shift slightly. Because forward.w is scene data, the scene has to write it after the camera block is placed, assigning only the w component so the placed forward vector survives. Castle's hard-coded tanHalfFovY becomes unused once tan(fovY/2) is computed from the lens, so that constant can go. The includes for the shared header go into each uniforms header.

For a test, I would fill an alpine block the old way and the new way from a fixed pose, size and clock, with mirror on and off, and require identical bytes. That includes the flipped eye y in eyeTime with an unflipped matrix, the clock wrapped at 3600, and forward.w still holding the cloud term. The same comparison for grove should pin down that the mirrored matrix carries the y-flip and the eye does not.